Several plugin source files each define their own private helper that builds the "invalid args" error message from a command invocation. The helpers have slightly different names (`invalid`, `invalid_arg`), but every one of them only forwards the invocation's command name to the shared `invalid_args(key, command, why)` formatter. Callers should be able to get this message from the common messages module directly, so the copies go away and every plugin reports bad arguments through one path with identical wording.

In this file, `invalid(call, key, why)` sits in an anonymous namespace and just returns `invalid_args(key, call.command(), why)`. It is used in `path_list` for a missing, non-array or non-string `paths` entry, and in `resolve_directory` for a bad `directory` name and for a sub-`path` that contains `..` or is absolute. The network-related file has an identical `invalid`. The plugin header has an inline `invalid_arg` that does the same thing and is used by the global-shortcut and menu code. Three copies of one line of forwarding is the whole problem. The fix is to put that convenience next to the formatter itself.

I add an overload `invalid_args(const Invoke&, key, why)` beside the existing string-view version in the shared messages source and header, with a short comment. I considered keeping one of the local names, for example promoting `invalid_arg` in the plugin header. But that would tie the network and directory code to a plugins header. An overload of the existing name reads naturally at call sites and cannot drift from the formatter. The two overloads take different first-parameter types (`Invoke` versus `string_view`), so overload resolution is unambiguous. In files outside the `desktop` namespace, the call is written `desktop::invalid_args`.

Then I delete all three local helpers and rewrite every call site, here and in the shortcut, menu and header code. The wording stays exactly "invalid args `KEY` for command `CMD`: WHY". Some other plugin probably still calls `invalid_arg`, so I need to grep for that name before building. Existing tests that assert on these messages should keep passing unchanged. A small test of the new overload should check that it produces the same string as the three-argument form given `call.command()`.